When a compose project fails to load, tess drops the loader's warnings, even though they are often the only clue to the cause. A typical case is a variable defined only in .env, which tess does not read, that comes out empty and breaks a volume spec. tess also silently ignores COMPOSE_FILE and COMPOSE_PROFILES, which Docker Compose users expect to work. Users should see these hints before any failure message, on standard error, whenever they run deploy or compose.

Right now loadDocument passes the file-discovery warnings to the warn callback, then calls compose::load. If that load fails, it just wraps the error as "load compose project" and returns. Any warnings the loader collected before it failed, such as the unset-variable warning with its .env hint, never reach the user. The loader probably attaches them to the error as a compose::LoadWarnings payload. So on failure I look that payload up with find<compose::LoadWarnings>() and send each line through warn before returning. The failure text comes later in the output, so the hint is printed first.

For COMPOSE_FILE and COMPOSE_PROFILES I add a small helper that looks at the resolved environment and returns one warning per variable that is present and non-empty. A variable set to an empty string does not count. The check has to run after opts.environment is filled from compose::processEnvironment(), so it sees the same environment the loader sees. For that reason I move the whole warn block below that assignment, with discovery warnings first and then these. Each message names the tess replacement: --file (-f) or files: in .tess.yml for COMPOSE_FILE, and --profile for COMPOSE_PROFILES.

In deploy, the warn callback currently prints through packing->println without a stream, which probably sends warnings to stdout. It should pass err. The end-to-end test should check three things. On a failed deploy, stderr must start with the .env-hinted warning and then "tess: load compose project: ". On successful deploy and compose runs, the two COMPOSE_* warnings must come before the variable warning. In none of these runs may stdout contain "warning".